The vector reader for one protein accepts positions in the right order only in part. It catches a repeat or a step backwards, but it lets a gap, a missing first residue or a missing last residue through. Those scores then land on residues other than their own. The reader should require a line for every residue, 0 up to the length minus one, in order. It should fail with a message naming the file and line.

The reader already rejects a position that does not increase, as in "position 0 follows position 1", and a residue count that changes from one line to the next. Both of these are reported as "lines of more than one protein". It does not check that the positions are consecutive, or that the first is 0 and the last is m − 1. So a run of 0, 1, 3 of length 4 passes, and so do lines starting at 2 or ending at 1. Scores then get paired with the wrong residues without any warning. I want to tighten this to exactly 0, 1, 2, … m − 1. The messages should say what was found: "position 3 where 2 was expected", "position 2 where 0 was expected", and for the tail "last position 1 where 3 was expected: the protein has 4 residues".

There is one edge case to keep. The existing test for a repeated position uses 1 then 1, and under the new rule its first line would trip the head check before the repeat is reached. I'll change it to 0 then 0, so the "follows" message is still reached on line 2. The doc comment on ParseVectorLines should now state the rule. A CLI test should also show that a gap and a missing head fail with status 1 and a one-line message naming the file. The unit tests should cover a gap, a missing head and a missing tail each on its own.